The shared phrase-scanning pass in AnalysisContext only covers the analyzer's built-in phrase lists. Profile-specific phrase lists, such as call-to-action and confidence phrases, cannot be served from it. They should get their matches from the same single scan, so the text is not re-scanned separately and results stay consistent.

Right now AnalysisContext::phrase_matches lazily builds one list of matchers on the first call: puffery, weasel, buzzword, transition and marketing, all taken from the analyzer. It runs find_all_each once over the text and caches a result per matcher in phrase_matches_. Any later request for a matcher outside that set ends in fatal(). The profile's call_to_action_matcher and confidence_matcher are never in the set, so a check that wants them has to scan on its own or it hits the fatal. The fix is to put those two profile matchers in the same initializer list. The existing `if (*list)` guard already skips lists that are absent, which matters because a profile may not define them.

The fatal message says "the analyzer's phrase lists", which is no longer accurate once profile lists are included, so it should be reworded. The callers that use these profile matchers probably need to move to phrase_matches, and whether profile is reachable at this point needs a check. A test should confirm that matches for the profile lists come back from the shared scan. It should also confirm that a profile with an empty matcher does not break the other lists.